Saving over an existing file through the atomic writer replaces it with a file owned by whoever is writing. When root edits another user's file, that user loses ownership. Owner and group should be carried over where the system permits. Callers also want to pass text and byte arrays directly, without converting them first.

Today AtomicFile::open stats the target and, if it exists, rejects directories and carries over its permission bits through fchmod on the temporary. Ownership is never touched, so the rename leaves a file owned by the writer's effective uid and gid. I keep the stat result in a flag and, when the old file's owner or group differs from ours, call fchown on the open temporary descriptor before the fchmod. Doing it first matters, because a chown can clear set-id bits that the chmod should then restore. Only root can give a file away, and a group can only be set to one the writer belongs to. So a failed fchown is ignored rather than fatal, and the result is what a plain save would have produced. New files are skipped. Symlinks are followed by stat, so the owner comes from the real target.

The test cases need a file chowned to 4321. For a non-root run that chown fails and the file stays ours. Each case with an existing file should compare the written file's uid and gid before and after. I am adding a char-span overload of writeFileAtomically that reinterprets the data as bytes, and the test passes a std::string through it.